When the German catalogue's place on the card holds a symbolic link to a catalogue elsewhere, or a FIFO, the language switch should not treat it as the card's catalogue. A link should not bring in texts from outside the card. A FIFO should not hang the window while waiting for a writer. In both cases the built-in texts should serve at once, as they do when no file is there.

Today catalogueOnCardTakesPrecedence removes DE_TQ3900.qm from /media/tq3900, switches to language 2 and only checks that the pinpointing text is neither the card's "Punktortung (Karte)" nor "Histogram". That covers a missing file but nothing unusual standing in its place. The loader probably needs to accept only a regular file on the card: not follow a link, and not open something that blocks, such as a FIFO. I still need to look at how the language switch opens the file and change it there. The test then pins the outcome. It should not depend on how the check is done.

First I keep the built-in text from the no-file case as the reference value. Then I write the same German catalogue bytes (de) to /home/root/DE_TQ3900.qm and link it onto the card path with QFile::link. After changeLanguage(2) the text must equal that reference. Next I remove the link and create a FIFO at the same path with ::mkfifo, which needs sys/stat.h. I assert it returns 0 and switch again. Comparing against the same reference shows the built-in catalogue serves. Since no process ever writes to the FIFO, a loader that opens it would hang here, so the test also shows the switch returns without waiting.